Counting the rows of each database table for the backup manifest is awkward at its two call sites. The backup path and the unpack check each receive a fresh array of table entries per database and then copy it entry by entry into their own running list. This doubles the work and repeats the same copying loop in two places. The wanted outcome is that each caller ends up with one combined list of table entries without that repeated merging, while the manifest contents and the unpack comparison stay exactly as they are.

Right now countRows takes the database and a file name, builds a local QJsonArray holding one object per table with its name and row count, and returns it wrapped in a Result. In unpack, the caller loops over the files, calls countRows, and then appends each QJsonValue to the found array. In backupClub it does the same into tables, after storing the database entry. Both callers only ever want one flat, concatenated list. Returning a per-file array is what forces the copy loop.

I'll have countRows take the caller's QJsonArray by reference and append to it directly, returning Result<void>. This is simpler than adding a merge helper, and it keeps the failure path the same: a failing db.tables or db.count still returns its failure. The order of entries is unchanged because appends still happen file by file and table by table. One edge case is that on failure the array may already hold a partial set of entries. Both callers return at once on failure, so that partial state is never used. At each call site I can fold the check into an if with an initializer. In backupClub the entries << *entry line stays where it is, and the end offset calculation is untouched.

A test should check that a backup followed by unpack still passes the manifest comparison across several database files, with table order kept. It should also check that a failing count still surfaces as a failure.